A download run needs to behave like the catalogue refresh and the database archive: it is work that runs in the background, not something the caller sits inside until it ends. Today the loopback tests only get a yes or no back, so a run that fails cannot be told apart from one that never reports its end. Starting a run should return at once. Its end should be reported exactly once. A second start while it is busy should change nothing, and a start after it has ended should run the next download.

Right now each loopback test asks the helper to run a download and gets back a bool. Tests that expect success wrap it in QVERIFY, and tests that expect failure, such as the failing controller run and the wrong password, wrap it in QVERIFY(!...). A false result covers both "the download ended badly" and "the helper gave up because no end ever came". As DownloadRun moves to the same start-and-signal model the catalogue refresh now uses, that second case becomes a real risk. A false that only means "we stopped waiting" would let the failure tests pass for the wrong reason.

So I want the helper to return an outcome instead of a bool, with at least Done and Failed, and every existing call site compares against the one it expects. QCOMPARE also prints which outcome actually came back, which a bare QVERIFY does not. The expectations stay the same as before. The whole-download, counter, fault and second-attempt runs expect Done, and the timed-out first attempt and the wrong password expect Failed. I am not putting a looser "anything but Done" check on the failure tests, because that would bring back the ambiguity I am removing.

The behaviour of DownloadRun itself also needs its own test, one that drives the run directly rather than through the helper. It uses a small source of two logs and a QSignalSpy on DownloadRun::finished. run.start(false) must return with isRunning() true and no signal yet. That proves start no longer blocks.

Then comes the re-entry case. Calling run.start(true) while the first download runs must leave the running download alone. Concretely, download().downloadAll() stays false, so the later request cannot silently switch an incremental download into a full one. After finished arrives, the first argument must be true, isRunning() false, and two files written. I also wait a further 20 ticks and check that the spy still holds one emission. The tick timer is the likely source of a double end, because a tick landing after completion could report again. I also check that the controller saw exactly one login, which shows the ignored start did not open a second session.

Last, a start after the end must work normally. Calling the helper with all set to true must give Done and bring finished to two emissions. The new download writes two files again because it asks for everything, and the shared counter ends at 4 after two runs of two files each. That counter pins down that the second run really ran against the same state and did not reuse or skip anything. The wait on the spy is generous, 300000 ms, so a slow machine does not cause a false failure. The later "nothing more arrives" check uses a short fixed wait tied to TestTick.

Beyond this test, the helper has to change. It probably should start the run, wait on finished with a timeout, and map the signal's bool to Done or Failed, with a distinct result when no end arrives. DownloadRun needs an isRunning accessor and a guard in start. Whatever ends the run, whether success, failure or repeated timeouts, must stop the tick timer before emitting, so that a tick cannot emit finished a second time. The window code that calls DownloadRun still needs a look, to make sure it no longer relies on a blocking call.